When the player does something that changes who is online, the presence list should refresh right away. Today the only choice is to ping now. If a ping is already waiting for its reply, that reply may predate the player's action, so the list can stay stale until the next timer tick. The list should reflect the player's action promptly.

Ping today stops the timer and sends the ping. Send apparently lets the event loop run while waiting. The reply then loads the table, fires OnPing, and re-arms the timer if the session is unchanged. A caller that wants a fresh list after some player action can call Ping. But if a ping is already in flight, a second Ping nests inside the first. The earlier reply, built before the action, could also land last and overwrite the newer list. So I'll mark the in-flight ping with m_pinging and let the new PingSoon either ping at once or set m_pingAgain. When the waiting ping ends in the same session, it pings once more instead of arming the timer. Several requests while waiting collapse into a single follow-up.

Stop must clear m_pingAgain. Otherwise a queued repeat could leak into the next session. The session check already prevents the repeat within the ping that was overtaken. Tests should pin down four things. PingSoon while idle pings immediately. PingSoon twice during a wait yields exactly one extra ping, and the timer is armed only after it. Logoff during a wait cancels the repeat. A failed reply does not repeat.